Fixed-width text fields repeat the same "cut to N characters, then pad with blanks" code by hand, in TestoFisso's assignment, in setParte and in the team-name field helper. Each copy can drift on its own. The fields should be filled one consistent way, with the resulting text exactly as it is today.

Right now, TestoFisso::operator= takes t.left(N), checks whether it came out shorter than N, and appends N minus size blanks. setParte does the same into a temporary v, cut to n, before calling s_.replace(da - 1, n, v). The team-name helper campo repeats it for kLunghezzaSquadra. That is three copies of one rule. QString::leftJustified with a blank fill and truncate set to true already does this: it pads to the width and cuts anything longer. So I'll use it in all three places rather than write a shared helper of our own.

The result must not change in any case: the empty string becomes all blanks, text of exactly N is kept, and longer text is cut. Without truncate set, leftJustified would return long text uncut, so that argument is essential. A test should check fields with short, exact and over-long input, including setParte keeping s_ at length N.